The test EchoingCableAtLineSpeedReadsUnshiftedData is flaky. The last byte sent to the radio may still be in flight to a busy radio when the test takes its snapshot of sent data, so the comparison sometimes fails. The test needs to check the complete transmission reliably.

Right now the test reads everything sent with SentSince(0) as soon as the read sequence finishes. It asserts that the result is longer than expected plus 4 bytes, then checks that it starts with kLinkSteps, the block reads from 0x0FC0 to 0x1000, and the frame-head adjustment. The trouble is that the end byte goes to the radio, and a busy radio may not have taken it yet. So the captured bytes can come up short or be inconsistent depending on timing.

The fix is to wait on the radio side rather than sample the sender's side. I'll use a helper, ReceivedBeforeMarker, that takes m_Radio and PortLink(kRadioPort) and returns what the radio received up to a marker. It returns an optional, so I assert it is present before using it. The later checks stay unchanged. The helper probably has to be added or extended elsewhere to push a marker through the link and block until it arrives, so that ordering guarantees the end byte came first.